When the wrapped VST instrument's editor is opened inside an AAX host on Linux, it never draws or responds to input. That editor has no event loop of its own and relies on periodic idle calls, which it does not get today. The open editor should be idled regularly. Once the editor is closed, it should get no further idle calls.

Right now the AAX GUI base class has hooks for creating view contents, opening the editor and closing it, and nothing else. The wrapper GUI forwards open and close to the plugin through its dispatcher, but nothing ever sends effEditIdle. A Linux VST editor has no event loop of its own, so it does its drawing and input handling inside those idle calls, and without them it stays blank. I want a virtual idle hook on the GUI base that the platform calls on the GUI thread about every 20 to 50 ms while a view container is attached. The base version does nothing. The wrapper GUI overrides it to dispatch effEditIdle, but only when the owner and its effect exist and the owner's editor is still this GUI.

That guard is the edge case that matters. Once setViewContainer(nullptr) closes the editor, the owner's editor is cleared, so a late idle must not reach the plugin. In the existing open/resize/close test, I'll call idle once while the editor is open and expect exactly one effEditIdle. Then I'll call it again after detaching and expect the count to still be one.